When the program folder is not writable, the calculator saves its state files to a per-user data folder and creates that folder if it is missing. The folder it creates gets whatever permissions the umask gives, when desktop base folders are meant to be private to the user. Also, leftover temporary files are cleaned at startup only in the folder currently used for saving, so leftovers in the other folder stay forever if the save location has changed. Both folders should be cleaned, and folders it creates should be private.

The StateFiles constructor currently calls std::filesystem::create_directories on the data folder and ignores the error. That means the mode of every folder it makes depends on the umask, often rwxr-xr-x. I want each missing component made rwx------ regardless of the umask. So I walk the path slash by slash, call mkdir with 0700, and when mkdir succeeds I follow it with chmod 0700, because mkdir alone is still masked. A folder that already exists makes mkdir fail, so its mode stays as the user set it. A trailing slash just repeats the last component, and the second mkdir fails harmlessly.

RemoveLeftovers only looks at SaveFolder(). But whether saves go to the program folder or the data folder depends on the program folder's permission and on how the program is installed, and both can change between runs. So I loop over program_ and data_. I skip a folder that is empty, the data folder when it equals the program folder so it is not counted twice, and a folder that is not Writable. Writable should also cover a data folder that does not exist yet. RemoveLeftovers must never create a folder. The minimum age still applies in each folder, because another calculator may be saving there right now.

The test should pin down three things: the start removes old leftovers in both folders, young and foreign-named ones stay, and the data folder's existence is unchanged. Separately, a save now clears old leftovers before writing, so a save on a full disk still removes them even when the save itself fails.